The main window's form labels ("请输入论坛名：", "导出的名次：", the dash, "根据网速设置") are only painted text. Nothing ties them to the input boxes beside them, so a screen reader announces the forum-name, rank and delay inputs with no name, and the labels give no keyboard mnemonic. Each input should be named by its label, matching the accessibility work going into the setting dialog.

Right now the MainWindow constructor calls PlaceLabel four times with twip geometry and text. It sets Face::NewSong 12 on Label1, Face::Song 12 on Label2 and Face::NewSong 10.5 on Label3. It stacks the dash label Label4 under toRankEdit_ so that Text3 covers part of it. No label has a buddy, and no edit has an accessible name. I plan to move the label table into a helper, PlaceLabels, in a new ui/formlabels.h. It takes the window and the inputs it labels: forumNameEdit_, fromRankEdit_, toRankEdit_, delayEdit_, delaySpin_. That keeps each label's geometry, font and text next to the input it names, and the constructor stays a single line. It also lets a test check the pairing on its own.

The edge cases come from the layout. A QLabel can have only one buddy, but "导出的名次：" covers two edits, and the dash sits between them. "根据网速设置" serves both delayEdit_ and delaySpin_. So every input probably needs its own accessible name, not just a buddy. The helper still has to keep the fonts and the dash's place under toRankEdit_. A test should check that each label keeps its rectangle, text and font, that the dash stays below toRankEdit_, and that all five inputs have a non-empty accessible name.